When the reader shares an article, the QQ and messenger peers' log lines don't state the link cleanly. The share text puts the link straight after the title, so QQ prints them glued together, and messenger omits the link entirely. Both should show the title, a space, then the link exactly once.

Today the QQ `take` builds its line from the title. It appends the `url` query value after a space only when the title does not already contain it. The reader's share text is the title with the link written directly after it. In that case `find` succeeds and the title is printed as is, so the words and the address run together. The messenger `take` prints `record["title"]` only and never mentions `mediaUrl`. I want one rule both peers use, so it belongs beside `PeerApplication` as a free `titleAndLink` rather than being repeated in each `take`.

The rule has several cases:
- An empty link returns the title.
- A title longer than the link that ends with it gets a space inserted, unless the character before the link is already a space; then it is left alone.
- A link found elsewhere in the title is not said again.
- Otherwise the link is appended after a space, or stands alone if the title is empty.

A title exactly equal to the link falls through to the `find` branch and returns the title. Tests should pin each of these cases for both peers' lines.